The platform layer cannot yet answer several questions the rest of the program needs. It cannot say where on screen windows may go once panels and task bars are taken out. It does not give the window the program's emblem as its icon. It cannot tell whether the pointer is over the window at all. When window creation fails it gives no reason why. The headless backend that the tests run against also has to support all of this. Tests need to set the usable area, force window creation to fail and place the pointer outside the window. They also need to read back the pointer shape, whether the system pointer is shown, and the icon size.

In the headless backend today, CreateWindow always succeeds. GetPointerPosition just copies out the stored coordinates and returns nothing. SetPointerShape and ShowSystemPointer are empty, so a test cannot tell what the program asked for. There is no notion of a usable area smaller than the screen and no window icon. The shared interface is gaining GetUsableArea, SetWindowIcon, a reason out-parameter on CreateWindow and a bool result on GetPointerPosition. Since BackendImpl declares these pure virtual, the headless class will not compile until it implements every one. So the work here is mostly making the fake faithful enough that tests can drive and observe each new path.

For the usable area I store x, y, width and height in HeadlessState. Width and height start at -1, meaning "the whole screen". I could copy ScreenWidth and ScreenHeight in at startup, but then SetScreenSize would have to keep the two in step. With the sentinel, GetUsableArea resolves it on demand. A test that only changes the screen size still gets a matching usable area, and a test that calls SetUsableArea gets exactly what it set. Only a negative width or height falls back, so an explicit zero is passed through untouched.

The icon needs no pixels in headless mode; what matters is recording that the request happened and what size it had. SetWindowIcon does nothing without a window and otherwise records the width and height of cursors::Emblem(), which is why Cursors.h is now included. The SDL side doubles the art before handing it over, but the headless side records the emblem's own size. A test should expect the art dimensions, not twice them. DestroyWindow resets the icon size to zero, so a test can check that a recreated window gets its icon again rather than seeing a stale value.

For pointer focus I add PointerInside, defaulting to true so existing tests behave as before. GetPointerPosition still writes the coordinates either way, but returns true only when a window exists and the pointer is inside. That mirrors the SDL version, which checks SDL_GetMouseFocus against the window. The test hook SetPointerPosition grows a third parameter, inside. Whether the header gives it a default, or whether existing callers need updating, still needs checking. SetPointerShape and ShowSystemPointer now store their arguments, read back through PointerShape() and SystemPointerShown(). The system pointer starts shown and the shape starts at 0.

For window failure, a WindowFails flag makes CreateWindow return false before touching any state, and fills the reason when the caller passed a pointer for one. The headless text is just a fixed message; SDL supplies SDL_GetError(). The check has to come first so a failed attempt leaves Window false and the title and geometry as they were. SetWindowFails is the hook that sets the flag.

Tests should pin down each of these: the usable-area fallback to screen size and the override; the icon size being set only with a window and cleared on destroy; GetPointerPosition returning false with no window or with inside false; recorded shapes and visibility; and a refused window returning false with a non-empty reason while HasWindow stays false. Whatever calls CreateWindow should probably also show the reason to the user; that caller still needs a look.